When the ECG viewer is zoomed out wide, each read of the recording's binary file asks for a very large number of samples. Today the whole byte range is pulled into one freshly allocated buffer before it is decoded, so every wide read allocates a large block of memory just to throw it away, and the output vector grows by appending one sample at a time. Reading samples should produce the same decoded values as now, with 1-byte and 2-byte widths and short reads at the end of the file handled the same way. It should not need fresh memory sized to the whole read.

At present readBinSamples opens the file, seeks past the header plus the byte offset, and calls file.read for count times width bytes. That returns a QByteArray holding every byte, which decodeSamples then walks, appending each value to the output. For a view holding a million samples, that is a megabyte or two of transient allocation per read, repeated on every scroll, drag or zoom. On top of that QFile's own buffering copies the data once more. The decoding itself is fine: width 1 is the raw byte, and width 2 is the low byte plus the low two bits of the next byte times 256.

I'll pull the decoding out into a plain helper in an anonymous namespace. It writes n ints from a byte pointer into a given int pointer. decodeSamples keeps its signature, resizes the output once and decodes in place, so its callers see no change. readBinSamples opens the file Unbuffered and reads into a fixed stack buffer of 1 << 15 bytes in a loop. After reserving room for the full count, it resizes the output by each chunk's sample count and decodes straight into it. I'm not using a heap buffer or a memory map, because a small stack array is the simplest way to avoid per-read allocation.

Edge cases: the chunk size is even, so a 2-byte sample never straddles two chunks unless the file itself returns an odd count. In that case got / width drops the odd byte. A short read, which is got less than asked, or a read returning zero or less ends the loop, so reading past the end of the file still returns only what exists. The return value stays out.size() minus before. Tests should compare decoded values across a chunk boundary for both widths, check a read that runs off the end of the file, and check that existing contents of out are kept.